The stats dashboard dialog paints its four tab pages (overview, classes, teachers, heatmap) through its own private paint-box widget, defined locally in the dashboard source. The project already has a shared paint-box widget in its platform widgets that other ported forms use. Keeping a one-off copy duplicates behaviour, diverges from how the rest of the UI is built, and means any fix to the shared widget does not reach the dashboard. The dashboard should use the project's common paint-box widget, and its pages should look and repaint the same as today.

Right now the dashboard source defines a small local class, TStatsPaintBox. It is a QWidget that takes a std::function callback in its constructor and calls it from paintEvent with a QPainter. AddPage builds one of these per tab and passes a lambda that forwards to PaintPage. The header types the four box members, AddPage's return value and PaintPage's parameter all as plain QWidget. That works, but it duplicates the paint-box idea that lives in platform/widgets/PaintBox.h. It is also the only reason this file includes <functional>.

The plan is to drop the local class and build a TPaintBox instead. The shared widget exposes its callback as an OnPaint member, set after construction, and not as a constructor argument. So AddPage creates the box with just the tab as parent and then assigns OnPaint. That callback gets a TPaintBox& rather than a QWidget&, so PaintPage's signature becomes TPaintBox&. I am not wrapping TPaintBox in an adapter that keeps the QWidget-typed API. Typing the members, AddPage and PaintPage as TPaintBox keeps the header honest about what the boxes are. The header only needs a forward declaration of TPaintBox, and the .cpp includes PaintBox.h. RepaintPages loops over the members with an initializer list, so its element type changes to TPaintBox* to match them.

PaintPage uses box.rect() and PaletteColors(box), and PaletteColors takes a const QWidget&. That still works if TPaintBox derives from QWidget, which I expect but should confirm in PaintBox.h. I also need to check that TPaintBox's paintEvent builds its own QPainter on itself and calls OnPaint only when it is set. Assigning OnPaint right after construction, before the widget is shown, means no paint can happen without a handler. The lambda captures this, and the boxes are children of the dialog's tabs, so they cannot outlive it.

A test should open the dashboard on a project with stats and confirm each tab's box paints through PaintPage with the right rect and palette colors. It should also call Setup and confirm RepaintPages triggers a repaint on all four boxes. The object names set from paintName should stay the same, in case anything looks the boxes up by name.